Several test files no longer match the project's automatic formatter style. Examples are long expectation lines and one-line braced if statements. This one has an EXPECT_EQ whose wrapped arguments are laid out differently from what the formatter produces. The test files should be reformatted so a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the AFailedTlsHandshakeIsNoTimeout test, the EXPECT_EQ on the error text starts its argument list right after the opening parenthesis. The message string is split into two adjacent literals, the first of which runs past the column limit. The formatter wants the arguments moved to their own lines with a plain four-space continuation indent. The two string pieces themselves stay exactly as they are, so the concatenated message is unchanged. That matters because the test compares it against the real kSslConnectFailed text.

I'm making this a layout-only pass and not rewording or rejoining the string. Changing the literal's content would risk altering what the test pins down. The same run touches other test files: include ordering, braced single-statement ifs, and wrapped loops and initializers. None of those should change semantics either. The check that matters is that the suite still passes as before and that the formatter reports no further differences.